The interface through which the installer reaches the operating system is called "run actions", and every function takes it as `actions`. The name misleads: besides doing things (making folders, writing files, creating shortcuts, registering the uninstaller), the interface also answers questions, such as where the shell folders are, which folder is registered, whether two paths name the same folder, and what a small file holds. It also sits beside plan steps, which really are the run's actions. I want the type, its Windows implementation and every parameter named for what it is: the system boundary. Behaviour must not change.

Today the installation code takes a `TRunActions&` named `actions` wherever it needs the machine. `SettleInstallDir` asks it for the Program Files and local application data folders and makes the fallback folder. `SettleAppDataDir` asks for local application data. `CreateShortcuts` asks for the desktop folder. `FoldersMadeByEarlierInstallation` reads the registered install folder, compares folders with `SameFolder`, and reads the removal list. `WriteInstallationDataFile` writes through it. `InstallationPlan` keeps it under the short alias `a` for its steps. The same pattern runs through `MakeRecordedFolder`, `UninstallerStep`, `CreateLinkOrPassOver`, `CreateStartMenuLinks`, and the upgrade code's `ReplaceClient`, `ClientAttempts` and `RenewUninstallEntry`. The Windows side implements all of it as `TWindowsRunActions`.

The problem is only the name. About half of what goes through this object is queries, not actions, and the run already has things that are properly called actions: the plan's steps with their `Work`. When I read `actions.ShellFolder(...)` next to a `TPlanStep`, I first take it for a step, not the seam to Windows. Calling the type `TRunSystem`, the parameter `system` and the implementation `TWindowsRunSystem` says what the object is: everything the run touches outside itself, whether it reads or writes.

The code itself suggests another way: split the interface into a read side (`ShellFolder`, `FileSize`, `RegisteredInstallDir`, `SameFolder`, `ReadSmallFile`, `IsHeldByRunningProgram`) and a write side (`MakeFolder`, `MakeFolderLevel`, `CreateLink`, `Extract...`, `RegisterUninstall`, `WriteDataFile`, `WaitUntilFree`). I don't want that here. Most functions use both sides, so most signatures would grow a parameter, and test fakes would have to stay consistent across two objects. Since one object is one seam, a single well-named type is enough. A plain rename also keeps the change easy to review, because no call changes its meaning.

A few details need care. Lambdas capture the object by reference, as in `[&installDir, &system]` in `UninstallerStep` and `ClientAttempts`. Those captures must follow the rename, or they will fail to compile or pick up the wrong name. In `InstallationPlan` I keep the alias `a` and change only its type to `TRunSystem&`. The many step bodies that use `a` then stay as they are, which keeps the change small. The comments on these functions talk about folders, shortcuts and entries, not about "actions", so they can stay.

Beyond this file, the rename has to reach the interface's declaration, the Windows class and its method definitions (`ShellFolder`, `FileSize`, `MakeFolder`, `MakeFolderLevel`, `CheckReplaceable`, `IsHeldByRunningProgram` and the rest), the shared helpers, the upgrade code, and the headers that declare the free functions. Test fakes that implement the interface probably need the new base name too, and whatever builds the Windows object for a real run probably names the old class. After the change I'll search the project for any `TRunActions` or `RunActions` that is left.

Because nothing should behave differently, the compiler and the existing tests do most of the checking. The tests that matter are the ones that drive these functions through a recording fake. `SettleInstallDir` should still try the chosen folder, then the Program Files and local application data fallbacks, and in the end make `C:\Pelmora\`. `SettleAppDataDir` should still fall back to the install folder when the per-user folder matches it or cannot be made. `FoldersMadeByEarlierInstallation` should still return nothing unless the registered folder is the same folder. If those tests pass with only the fake's base class renamed, the rename has kept its promise.